Building an image writes the image and its game listing under temporary names and then moves each into place, listing first and image second. If the listing moves in but the image then fails to, the user is left with a new listing beside an old image, or a listing with no image at all. The two outputs should appear together or not at all: when either cannot be put in place, any earlier files come back as they were. Temporary files should also get short names of their own, not names built from the output's name.

Right now `build_image` gets its temporary names from `temporary_path_for`, one beside the image and one beside the listing, and watches both. It creates the image temporary itself and passes the listing's temporary and final paths to `write_image_contents` through `ContentTargets`, which probably opens the listing and writes its headings there. At the end `write_and_close` closes the image and calls `replace_file` twice, listing first and then image. Each call stands on its own. If the second one fails, the first has already overwritten the old listing and nothing undoes it. The failure path only abandons the open files and removes the temporaries.

I want the renames handled as one step. That means putting both outputs in a small array of `OutputFile`, listing at index `LISTING` and image at `IMAGE`, and giving the whole set to `commit_outputs`. It moves them in that order and, if one fails, puts back the ones already moved: a file it replaced returns, a file that is new goes away. The image stays last because it decides whether the build exists at all, and a single replace of the image swaps its old version out in one go. I could keep the two `replace_file` calls and add an undo by hand here, but then every caller that writes more than one output would need its own. Temporary creation also becomes `create_output`, which picks a short random ".kessra-" name in the same folder and watches it. That replaces the old name derived from the final path.

This means `write_and_close` only writes, pads and closes. `ContentTargets` loses its two listing paths, and the listing is now opened here in text mode. `open_listing` becomes `write_listing_headings`, so the content writer still needs a look to make sure it writes the headings into the file it is given and no longer creates one. `discard_outputs` takes over both removing leftover temporaries and unwatching them.

There are edge cases to handle. If creating the image fails, the listing is never created and both `File`s are still in their default state. `abandon_file` has to accept that, and `discard_outputs` has to skip entries whose `temporary_path` is empty. After a successful commit, `discard_outputs` should find nothing left to remove. An interruption during the commit should wait until the switch is over and not leave things half moved.

Tests should check these cases. When the image cannot be moved into place after the listing has been, the previous listing must be back unchanged and the previous image untouched. When there was no previous listing, the new one must be gone. Temporary names should be short ".kessra-" names in the output's folder, and no temporary should remain after either a failed build or a successful one.